Before the rescale search runs, each vector's components are turned into normalised magnitudes, |r[i]|/norm, and the largest one is found. That pass runs once per quantized vector, yet it has no vectorised form at the AVX2 or AVX-512 level. Make it a per-level stage like the other rescale stages, with results identical to scalar bit for bit, NaN and special values included.

The rescale kernel table currently has five entries, start_levels, list_candidates, bucket_ends, extended_codes and best_key, each with a scalar, AVX2 and AVX-512 version. I am adding magnitudes as the first entry. The scalar version writes a[i] = fabs(r[i]) / norm and keeps the largest value using `a[i] > largest ? a[i] : largest`, starting from 0.0f. That comparison skips NaN, so the result is the largest value above zero with NaN ignored. The header already describes it that way, and best_rescale_factor gains an overload that accepts this largest value. Each rescale kernel table initialiser has to list magnitudes first, because the member order changes.

The vector versions have to match that NaN rule exactly. _mm256_max_ps and _mm512_max_ps return their second operand when the first is NaN, so x goes first and the running maximum second. The AVX2 tail finishes with the scalar loop. The AVX-512 version masks its loads, so lanes past the end hold zero. A test should compare against the scalar output bit for bit for both the array and the largest value. It should cover tail sizes, special component values, and norms of 0-like tiny, infinity and NaN. It should also check that the element just past n is left unwritten.